Several runtime behaviours differ from the reference Squirrel interpreter that scripts expect. Printing a function value uses the special labels "closure" and "native closure" instead of the plain type name. Cloning a value that cannot be cloned silently hands back the same value. A vararg function's parameter-count error wrongly states an exact requirement. Calling a class with no constructor but with arguments raises an error. These should all match the reference behaviour.

I want to fix four behaviours. In to_display, the fallback label picks "native closure" for OT_NATIVECLOSURE and "closure" for OT_CLOSURE, and uses type_name only for other types. I can drop that special case and use type_name for every type, so printed values agree with the names typeof reports. The default branch of clone_value returns v unchanged, so cloning something like a function looks like it worked. It should raise "cloning a %s" with the type name. I still need to check that the cases above the default cover every type that is allowed to be cloned, so that plain scalars do not start raising.

In call_closure, one message serves both arity failures. When p->varargs is set, only the lower bound can fail, so the message should say "at least %d required". The counts keep the +1 for the implicit this. In call, the OT_CLASS branch raises when there is no ctor and nargs != 0. The reference interpreter just builds the instance and ignores the arguments, so I remove that check. Tests should cover five things: the printed form of a closure; clone of a function raising with its type name; the wording for a vararg function called with too few arguments, and the exact wording for a fixed-arity function; and a constructor-less class called with arguments returning an instance.